Switching the main list's filter away from "All" and back re-reads the whole collection every time, which is slow on a large database even though nothing has changed. Going back to "All" should be instant when the data and its display settings are unchanged. It must still never show stale rows after an edit made through this program or through another connection, after the currency sign setting is switched, or after a category is renamed. Clearing the listed coins' picture thumbnails also walks every list row, which is slow on a big list and should be quick.

Today HandleListFilter builds the query for the chosen filter row, deletes all rows from ListBox1 first so that two whole lists are never held at once, then runs CollectionReader::read and hands the result to the list model. Every fill pays for a full read, including the common case of returning to "All" right after looking at a narrower filter. The rows themselves are cheap to keep around: a MainListModel::Row holds QStrings, so a copy shares the texts rather than duplicating them.

My plan is to keep only the rows of the last whole-collection fill, meaning a query whose condition is empty, together with everything those rows depend on: the database file, db.changeCount(), the UseDollarSign flag, and a copy of gCoinTypes, because category names and money formatting are baked into the cell texts. I read changeCount before running the query, so a change that lands during the read makes the next comparison fail instead of hiding it. On a match I set rsRowCount and give the model the stored rows, skipping the query entirely. I cache only "All" rather than every filter, since one extra whole list is the most I want to hold; filtered lists are smaller and cheaper to reread anyway.

The existing memory rule matters. Deleting the old rows up front and then storing a cached copy would defeat it. So I want the reader to take a hook it calls when it starts producing rows; in that hook I clear ListBox1 and, for a whole-collection read, also drop the stale cache, so the old list and the new one never coexist. That means extending CollectionReader::read with this callback after its existing threads argument (passed as 0 here). A failed read clears the cache too. Opening a database clears it, and so does CompactDatabase, since VACUUM may renumber rowids and the stored sqlRowid values would then point at the wrong coins. The header needs a small struct and a public method to clear the cache, and the benchmark must call that method before each timed fill, or it would measure the cached path.

ClearPictureThumbnails is a separate slowdown in the same place. It loops over every list row and calls RowID2PhotoIndex for each one. The thumbnail cache is far smaller than the list, so I walk the cache backwards instead and remove each entry whose RowID maps to a listed row through RowID2RowIndex. Walking backwards keeps the indices valid while entries are removed. The effect is the same as before: listed coins lose their thumbnails and unlisted ones keep theirs.

A test should fill "All", switch to another filter and back, check a known cell, then make one change and call HandleListFilter again. The change can be an UPDATE through the open connection, an UPDATE through a second CoinDatabase on the same file, turning the dollar sign off, or renaming an entry in gCoinTypes. Each case must show the new value. The second-connection case checks that changeCount really notices writes made outside this connection, which I should confirm in its implementation.